Before smoothing the captured outline edges, the whole depth buffer is read back from the renderer, even when the outlines cover only a small part of the frame. That readback is costly and mostly wasted. I want the edge pass to need only the depth around the outlines, and to be able to run over a chosen subset of the captured polylines. A caller needs a way to learn, for one polyline, exactly which pixels the pass may read. Given only that part of the depth buffer, the smoothed frame must be identical to the one produced from the full buffer.

Today `EdgePass::Passes` assumes the depth view starts at pixel (0, 0). It rejects negative coordinates and anything at or past `width`/`height`. It addresses `bits + y * pitch + column`, where `column` is `x * bytes` rounded down to a 4-byte boundary, so with 16-bit depth a pixel is read from the word pair that starts at its even neighbour. `FxAntialiasEdges` always walks every polyline of the capture, segment by segment from the last pair to the first. `Segment` checks that the coordinates are finite, orders the ends, culls segments near or beyond the border, moves both ends outward onto pixel boundaries, and then picks a walk by slope.

To lock only part of the depth surface, the view has to describe a rectangle that does not start at the origin. I will give it `left` and `top`. `Passes` then rejects pixels left of or above the part and subtracts the offsets when it addresses memory. The 16-bit pairing is the subtle case. I keep aligning the absolute `x * bytes` and subtract `left * bytes` afterwards. That only lands inside the part if `left` is even, so the area I hand out will have its left edge rounded down to even. The `width` and `height` of the view stay the absolute right and bottom edges, which keeps the existing bounds checks meaningful.

The harder part is saying which pixels a polyline's pass can touch. A separate estimate from the raw points would drift from what the walks actually do. The code already hints at the problem: the moved ends of nearly flat or nearly upright segments can lie far along the line. So I will pull the preparation step out of `Segment` into a free function. It covers the finite check, ordering, culling, end moving and slope classification, fills a `Line` and returns which walk applies. `Segment` becomes a switch over that result, and the area computation calls the same function. That means `Line` has to leave the class and move to namespace scope. Culled segments read nothing and are skipped. The vertical walk uses the original `a` and `b` rather than the moved ends, so the box takes in all four points. A margin of four pixels covers the walks' reach of a pixel or two plus the neighbour of a YUV pair. Values are clamped before the float-to-int conversion because the moved ends can be huge. The result is clipped to the frame and returned empty when nothing survives.

The pixel mapping from capture coordinates, including the half-pixel offset, must be identical in both places. I will wrap it in a small helper rather than keep a lambda inside `FxAntialiasEdges`. The pass loop runs `i` from `ends[k]` down to `start + 2` on pairs (i-2, i-1). The area loop runs upward over (i-1, i) from `start + 1`. Both visit the same ordered pairs.

`FxAntialiasEdges` gains a polyline range `[first, end)`, defaulting to everything so current callers keep working. It clamps `end` to the number of polylines and derives each start from the previous entry of `Ends()`. The area function returns an empty area for an out-of-range polyline or a non-positive frame size. The D3D7 stage will group polylines into runs whose combined box stays close to the sum of their areas, lock each box, and run the pass over that run. When a run's area is empty it can hand the pass a one-word zero buffer so that every depth test fails.

A test should draw random polylines, many of them nearly flat or nearly upright, over per-pixel random depth that both passes and fails the threshold. It should cover RGB and YUV and both capture modes. For each polyline it runs the pass once with the whole depth and once with a view covering only the computed area. It asserts that the area lies inside the frame and that the two output frames are byte-identical.